The warp command-line test currently needs the libjpeg-turbo headers and a JPEG-writing helper just to build a second input file, and it runs every stroke case twice, once on PNG and once on JPEG. That ties a test about warp behaviour to a codec library and doubles its runtime without checking anything warp-specific. Please simplify the test so it exercises the warp tools on a single lossless PNG input only and no longer depends on the JPEG library. It must still check that each stroke changes pixels inside its region and nothing outside it.

Today the fixture's SetUp builds a 160×120 RGBA test picture. It writes that as in.png, strips the alpha channel byte by byte into an RGB buffer, and encodes the RGB buffer through test::WriteJpeg with TJPF_RGB, quality 95 and TJSAMP_444 to produce in.jpg. That is the only reason the file includes turbojpeg.h. The StrokesChangeOnlyTheirSquares test then loops over both inputs. For each one it writes an unwarped plain.bmp and runs the hook, magnifier and gripper cases against it.

What the test actually asserts does not depend on the input format. It compares the warped output with an unwarped conversion of the same input, so whatever the decoder produces cancels out. The JPEG pass adds no coverage of warping. It only re-checks that the CLI can read a JPEG, which is a decoder concern and probably belongs with the codec tests if it is tested anywhere. Meanwhile it pulls a codec header into this test's build and doubles the number of child processes the test spawns. I'm dropping the JPEG input completely rather than keeping it behind some build switch. A conditional would keep the dependency alive in a place where it tells us nothing.

With only one file to write, the small Write helper has a single caller, so I'll inline it. SetUp will encode the PNG with test::WritePng and write it through an ofstream into m_dir / "in.png", with the same binary mode and streamsize cast as before. The RGBA-to-RGB conversion loop goes away too, since nothing else uses it. Path and Load stay as they are.

In the test body, the outer loop over input names collapses. The plain.bmp conversion runs once from in.png before the per-tool loop. SCOPED_TRACE now needs only the tool name, since there is no longer an input to tell apart. The per-case arguments do not change: size 20, power 100, mode both, and the same three strokes. The pixel check keeps the exact region, with x from 20 inclusive to 100 exclusive and the same bounds for y. Pixels outside it must match plain exactly, and more than 20 pixels inside it must differ. I'm folding the inside test into the if condition and declaring a and b on one line. This is only tidying; the comparisons stay the same.

A few things need care. ASSERT_EQ inside the nested loop returns from the whole test body on the first mismatch outside the region. That was already true, so the early exit is not a new risk. The width assertion on out.bmp must remain, because the loop indexes with a fixed stride of 160. The other question is whether anything else in the test target still needs turbojpeg. WriteJpeg lives in the shared test helpers, so removing the include here does not remove the library from the link. Whether the test's build rule can drop its JPEG dependency still needs a look at the build files and at the other tests that share the target.

What the test should pin down is unchanged in spirit. Each tool's stroke must leave every pixel outside the fixed square from 20 to 100 in x and y bit-identical, and it must visibly change pixels inside that square. Running it on lossless PNG input keeps that check exact and independent of any codec.